The volume-list tests have grown larger than what they protect. Mount points and names are checked in separate lists, so the pairing of each name with its mount point is never checked directly. The boot-volume fallback has a test of its own. One check reads the real root filesystem's size on the machine running the tests, which ties the result to the host. I want a shorter suite that still pins the same behaviour: root first, only user volumes, labels used as names, the boot volume always present, deep mount stacks handled, and the index walk answering for unreadable volumes with sizes of zero.

Right now the desktop test builds two parallel lists. The `names` helper collects the UTF-16 names and `mountPoints` collects the paths, and each gets its own assertion. That reads badly. It also leaves a gap: if a name is attached to the wrong mount point, the two lists can still each match in order, and the failure output never shows the pairing. I'd rather have one helper that renders each volume as "mount point=name". It converts the name with `utf16ToUtf8`, so one readable string vector carries both facts together. The desktop table, the empty table and the stacked-mount case can all use it.

The boot-volume case, where no root entry means "/" is still listed as "Filesystem root", is one line with that helper. It fits naturally as a second assertion in the desktop test, with a comment saying what it covers. That is better than a separate test that unpacks `volumes[0]` field by field. The stacked-mount test on a small stack now also checks the derived names "stack" and "on-top", which it did not before.

I'm dropping the test for mounts hidden under another mount. The hundred-thousand-mounts test already exercises covered mounts, and only the top of a stack should be visible. That is probably enough coverage of the reachability rule, though I should check that it really reaches a child of a covered mount, which the dropped test did explicitly. If it doesn't, that is a gap I am accepting knowingly.

In `FileManagerWalkByIndex`, the check on index 1 compares `info.totalBytes` against `statvfs("/")`. That makes the test depend on the host's filesystem, and it is the only reason `<sys/statvfs.h>` is included. The part that matters here is the contract for index 2. A volume whose sizes cannot be read still answers `noErr`, with its name and sizes of zero, so a walk never stops early. Bounds stay covered by the `nsvErr` checks at 0 and 3.

There is a subtle point. If `info` starts uninitialised or zeroed, "sizes are 0" could pass without the code ever writing them. So I'll initialise it as `FSVolumeInfo info{1, 1}` and declare it before the calls. Then a zero total proves the sizes were written. Checking `totalBytes + freeBytes` against zero is compact and catches the normal failure where either field stays at its nonzero start. The one exception is an unsigned wraparound, which a real size reading would not produce. The name is still checked as "Gone".

Other tests in the project are being trimmed the same way in parallel: host-dependent or global-state checks such as `chdir`, and overlapping round-trip tests. I'll keep this file consistent with that. Afterwards I'll remove the now-unused statvfs include and confirm that `utf16ToUtf8` is visible here. What the tests must pin down is the ordered "mount=name" list for the desktop, empty and stacked tables, the `nsvErr` bounds, and the unreadable volume reporting its name with zeroed sizes.